When a dialog page sits inside a dialog window and only the window turns on key filtering, Return, Enter, Escape and Space still reach widgets on the page. Only the page's own setting is consulted. Key-downs of these keys should be swallowed whenever any dialog enclosing the widget within its window has filtering on.

Today eventFilter handles a filtered key by calling OwningDialog on the target widget. That returns the nearest DialogWidget ancestor within the window, and the event is swallowed only if that one dialog's KeyFilter() is true. A page embedded in a dialog window is itself a DialogWidget, so it shadows the window. If the outer dialog has the filter on but the page does not, the key passes straight through. I want a separate query, Filtered, that keeps walking parent widgets and returns true at the first dialog with KeyFilter() set. It returns false once it passes a widget for which isWindow() is true, so a filter never leaks across windows such as pop-ups or foreign dialogs.

I leave OwningDialog alone because "nearest dialog" is still the right answer for its other callers, probably the non-filter routing earlier in eventFilter. Its comment gets tightened. Tests should check a page without the filter inside a window with it, the reverse case, a widget in a separate window under a filtering dialog, and that non-filtered keys still pass.